The scene is built with its shaders, lights and matrices, but it loads none of the fifteen models: the building, background, animated character, three cars, six trees, window, terrain and mirror. The scene needs to own all of them and load them in a fixed order, so that the load reports always come out in the same sequence. A model that fails to import should stay in place with no meshes rather than stop start-up.

Right now the scene struct holds only the two shader programs, the lights and the composed matrices. No geometry is loaded anywhere, so there is nothing for the passes to draw. I am adding a separate group of models to the scene, each held by a unique_ptr so the scene stays movable. I am also adding a free function that loads them, beside the one that composes the matrices, and buildScene will call it. Repeated files, such as the car and the two dead-tree meshes, are imported once per object and not shared. That costs extra loads, but every object then owns its Model. That seems to be what the draw code is meant to expect, though I still need to check this. The trees alternate between the two tree files by index.

The order of the assignments is the contract: it fixes the order of the load reports, so I document it on the declaration. The mirror is loaded but never drawn, and I note that on its member. I am relying on Model keeping a failed import as an empty model with no meshes. That behaviour should be checked in the Model code. A test should pin down that all fifteen members are non-null after loading, and that the reports follow the fixed order, even when a file is missing.